The viewer page can only learn about new pictures and figures by re-fetching the whole status and comparing it, and it cannot wait for something to happen. Build a timeline the page can follow cheaply: it should ask for only what arrived after the last item it saw, wait for the next change, and notice when a clear removes items. Clients should also be able to name their next frame with a "label TEXT" command. Sessions should report when they started. Recordings replayed later must keep their original arrival times rather than the replay time.

Today every change to the store bumps `version_` under `lock_`, but nothing can wait on it. The only read-out is `status_json`, which serialises every session and the newest rows on each call. A page that wants live updates has to poll and diff full dumps. Times come from `now_ms()` inside `apply` and `add_shape`, so a message replayed from a recording would be stamped with the replay time. Sessions record no start time at all.

For pushing, I am adding a `std::condition_variable` next to `lock_` and routing every version bump through one `changed()` helper that increments and calls `notify_all`. It is always called with the lock held, so a waiter cannot miss it. `wait_for_change(seen, timeout)` waits with a predicate on `version_ != seen` and returns the current version either way. That gives the web side a long poll without a busy loop. I prefer this to polling `status_json` faster, which would just make the full dump cost worse.

For the incremental read, items are kept in seq order, so the new ones are a tail. `timeline_json(after)` can find it with `std::partition_point` on each item's seq and emit compact arrays: "p" rows with the picture fields and "f" rows with the figure fields and shape count. Two things escape a tail read. The first is figures that existed before `after` but are still growing: each session's current `figure` with seq at or below `after` goes out as id and shape count. The second is clears, which remove items from the middle. I am counting those in a new `removals_` counter, bumped where `execute` swaps in the kept items, so a page that sees it change refetches from scratch. `first` is the oldest kept seq, or `next_seq_` when nothing is kept, so a page can tell when trimming passed it. The reply also carries the run id and version.

Labels come in as a command, the same way `title` does. "label " stores up to `max_label` (200) characters on the session, and the title now uses that same limit. The label is consumed by the next raster, which moves it onto the `Picture` and clears it. It is also consumed by a new figure, but only when that figure follows no raster (`s.raster == 0`), since then it is a frame of its own. A figure drawn over a raster leaves the label waiting for the next raster. Label bytes count against the history limit. For pictures they are added at apply and subtracted in `forget`. For figures they seed `figure->bytes`, and the existing accounting in `forget` then subtracts them. Labels also appear in the `status_json` rows, and `start_ms` appears on sessions.

For times, `open_session` and `apply` take an optional `time_ms` in which -1 means now. The listener takes one arrival time, records it, and passes the same value to the store. Replay can then pass the recorded time. `add_shape` receives the time instead of reading the clock.

Tests should pin down several things. A label attaches to the next raster only and is then empty. A figure after a raster does not take it. `timeline_json(seq)` returns exactly the later items, and `growing` lists an older, still-open figure. `removals` changes on clear but not on trimming. `wait_for_change` returns early when another thread applies a message and otherwise returns the same version after the timeout. Explicit times show up unchanged in both outputs. `bytes_` returns to zero once labelled items are trimmed.